File dialogs across the program do not match the rest of the interface. Some set their own French captions, others set none, and the wording differs from one dialog to the next. They also stay at normal size when the bench is shown enlarged, for example on a projector. Every file dialog should use the same captions as the configuration dialogs. The import dialog and its file chooser should grow with the bench, as the other dialogs do.

Today ImportDialog::chooseFile sets its own five captions through tr(): "Dossier :", "Nom du fichier :", "Type :", "Ouvrir" and "Annuler". The table export and the PDF printer setup do the same with their own translation contexts, so the strings and the accept label ("Enregistrer" or "&Enregistrer") drift apart. The exercise file dialogs set no captions at all. None of these dialogs is scaled, and neither is ImportDialog itself, so on a bench shown larger they stay small. I want a single helper beside installFrenchTranslations that sets the configuration-dialog captions ("Répertoire :", and upper-case OUVRIR, ENREGISTRER, or CHOISIR for a folder), picking the button from the accept and file modes. It also has to force Qt's own dialog, because native dialogs ignore setLabelText. That means it must be called after setAcceptMode and setFileMode, which holds here. Then I call scaleWithBench on the file dialog and at the end of the ImportDialog constructor, after resize.

A test should open each of these dialogs on a fake bench at 1,8 scale and check that it is 1,8 times larger. It should also check that the buttons read OUVRIR, ENREGISTRER or CHOISIR and ANNULER, and that the labels match.